When `Parcelmoor send` refuses files because files sent earlier still wait for another connection, it always says "Send again once that bucket is finished." If no Parcelmoor agent is running, though, no bucket exists yet. That advice leaves the user waiting for something that never happens. The refusal should tell them to start Parcelmoor first.

The `send` usage text also gives only a terse line about exit statuses. It never says when nothing is sent. Scripts calling the command need the refusal conditions and the meaning of each exit status spelled out in `--help`.

`wouldJoinAnotherBucket` walks the waiting inbox batches. For each one it asks `connectionForBatch` where the batch goes. When that differs from the requested connection, it returns one fixed refusal ending in "Send again once that bucket is finished." That sentence is only true while an agent runs and has opened the bucket. With no agent, the earlier files sit in the inbox until Parcelmoor starts. I'll check `SingleInstance::isRunning(environment.connection, environment.serviceName)` and choose the closing sentence from it. With no agent it says to start Parcelmoor to send them, then send again once their bucket is finished. I'll pass that sentence as a third argument (%3) to the same message rather than writing two full messages, so the shared first sentence stays in one place for translation. The exit code stays as it is; the test expects 1 in both cases.

`sendCommandUsage` currently packs all four exit statuses into one run-on sentence. I'll add a paragraph listing when nothing is sent: a path that does not exist or is no regular file or folder; a `--connection` naming no connection, or several; a connection that cannot take files now (own service before sign-in, synced folder switched off, drive without its account); or files that would join another connection's bucket, whether the open one or the one earlier files open once taken up. Then I'll give the exit statuses as an aligned table.

Tests should run the refusal both with and without a probe agent, and check the exact closing sentence each time. The help test should check for the new phrases and each table row, including where lines wrap.